In the CorelDRAW export options file, the own-arrows switch line is read as "on" only for the one letter that means yes. Any other text, even garbage, silently turns own arrows off. A switch line that is neither the yes letter nor the no letter should leave the shipped value, the way bad numbers and bad choices already do. A damaged file should not quietly change a user's export.

Today `ParseCdrSettings` sets `ownArrows` from line 8 whenever that line exists: it is true only when the converted text equals "и", and false otherwise. The neighbouring fields behave differently. `ReadChoice` and `ReadClamped` keep the default unless the value parses and falls in range. So only the switch treats unrecognised input as a real answer. I will accept just the two letters, "и" meaning on and "л" meaning off, and leave the default in place for anything else. That matches the other fields and means a corrupted line does not flip the setting. The test case with a doubled letter on the switch line now expects a plain `CdrSettings{}`, not one with `ownArrows` false. That pins down that the other lines in that file still parse to their shipped values too.

The test file also defines its own `operator==` for `CdrSettings` and `WordSettings`. The dialogs will now compare the options they read with the controls, through `OptionsNeedWriting`, before deciding to write. So equality probably belongs with the types in the header, and the local definitions would collide with it. I drop them here and need to check that the header's comparison covers every field these ones did.